In the helper-process synchronisation test harness, the `killAt` callback given to `runHelper` does not see every request the helper sends through the proxy. It is skipped before the helper's pid is known and after a kill, and it stops for requests still reaching the proxy after the helper exits. Predicates that count or record requests therefore get incomplete views. Every request should reach it, in order.

Right now the arrival hook in `runHelper` checks `killAt && pid > 0 && !killed` before it calls `killAt`. Because of short-circuiting, `killAt` never runs for requests that arrive before `pid` is set from `processId()`, nor for any request after the kill succeeds. A predicate that keeps state, such as counting a certain kind of line or remembering what came earlier, drifts out of step with what the helper actually sent. Also, the hook is cleared as soon as `waitForFinished` returns, but `waitUntilServed` is called after that, which suggests requests the child sent can still be arriving at the delaying proxy. Those never reach `killAt`.

I'll call `killAt` unconditionally for every arrival and only gate the actual `SIGKILL` on `pid`, `killed` and the kill result. I'll also clear the hook only after `waitUntilServed`. The callback's captures (`pid`, `killed`) stay alive until the function returns, so keeping the hook longer is fine. A test should check that a counting predicate sees the same number of lines as `proxy.arrived()` advanced by.